When another program dies while writing to the record store in the classic rollback-journal mode, it leaves a hot journal beside the store. Compacting today handles a leftover WAL log correctly, but a leftover journal is not settled. An emptied or stale journal can stay next to the file, and the compact copy then takes the store's name with that journal still beside it. Compaction should roll back the unfinished write, keep the store's original record count and journal mode, and leave no journal behind, just as it already does for a WAL log.

In the `ExclusiveDatabase` constructor I switch to `PRAGMA locking_mode = EXCLUSIVE` straight away, leave WAL if needed, and then take an exclusive transaction. The old comment says that read rolls back a hot journal. It does, but in exclusive locking mode SQLite does not delete the journal afterward. It leaves the emptied file in place. Then the compact copy is renamed onto the store's path, and a `-journal` file still sits beside it. Whatever it contains, it must not be there. A cold journal, from a write killed before it touched the database file, is also never removed.

My fix is to do one exclusive read transaction in the normal locking mode first. That rolls back any hot journal and deletes it. After that I switch to exclusive locking and go on as before. Once the lock is held and everything has succeeded, whatever journal remains is cold, so I remove `path + "-journal"` outright. I considered just deleting the journal without the extra read, but a hot journal has to be rolled back, or the half-finished write stays in the file. So the read comes first and the deletion only follows it. The failure path has to `return` after `close()` so the removal never runs without the lock.

For the test, the existing WAL case becomes one row of a data-driven test, `whatAProgramThatDiedLeftIsSettledFirst`. The new row uses mode "delete" and a child told to die in an unfinished write. It expects a non-empty `-journal` before compaction, no journal after, integrity ok, 5 records (the unfinished insert rolled back, where the WAL row keeps 6), and the journal mode still "delete". A second compaction must give the same count. To drive this, `OtherProgram::start` takes the child's write argument as a string instead of a bool, passed through only when non-empty.

The crash child's "hold" command probably needs to learn the "unfinished" argument, so that it leaves a real hot journal and no commit before it is killed. I still need to check that code.